The folder viewer's main window now scrolls its client in a pane that is not a QScrollArea, so the browser's native window also shows on Wayland. The reachability check that tests every window for controls a user cannot get to only knows about scroll areas. For the main window it does not scroll the pane to each control, and it clips controls against the pane's inner widgets as if nothing scrolled them. That gives wrong verdicts about what is reachable. The check should treat the main window's pane the way it treats a scroll area.

For each control, the reachability check walks up the control's parents to the window. At every QScrollArea it scrolls the area to the control's top left corner using the area's widget and both scroll bars, and narrows the shown part to the viewport's rectangle on screen. A second walk then clips the control's rectangle by each parent, skipping any parent whose own parent is a QScrollArea. That parent is the viewport, which the area moves its content inside, so clipping by it would be wrong. The main window's central widget is now a ScrollingPane, which is not a QScrollArea. Both walks therefore miss it: the pane is never scrolled, and the widgets it moves its client inside count as clipping parents.

I want one view of "a thing that scrolls a client" that covers both kinds. A small Scroller struct holds the content, viewport and the two scroll bars, and scrollerOf fills it from either a QScrollArea or a ScrollingPane, or leaves it empty. The scrolling walk then reads the same as before with a null-content test, and I avoid duplicating the loop body per type. The second walk needs a separate predicate, scrolledInside. For a scroll area I keep the old rule that any child of the area counts. For the pane, a child is skipped only if it is the pane's viewport, because the pane may have other children, such as its scroll bars, that are not scrolled inside it. This assumes the pane exposes widget(), viewport() and the scroll bars with the same meaning as QScrollArea. Its header needs a look to confirm that, and it needs to be included here.

One edge case is nesting: a pane and a scroll area in one parent chain are each handled at their own level, as areas were before. Another is when the pane's content equals the viewport, or the client sits directly in the pane. Then mapTo still gives a sensible corner, and setValue clamps to the scroll bar's range, so "as far as the area scrolls" still holds.

The check should run on the main window made smaller than its design, where the pane shows scroll bars. It should report every control as reachable, because scrolling brings each one into view. The separate browser-host test covers the page's native window staying inside the pane's viewport at several scroll positions.